Importing a .reg settings file currently reads the whole file into memory however large it is. If the user picks a huge or wrong file, the app can stall or exhaust memory. Oversized files should be refused promptly with a clear "too large" message.

Right now ImportRegFile opens the file and passes file.readAll() straight to ImportRegText. That function then decodes the bytes and splits them into logical lines with no size check at all. A multi-gigabyte file picked by mistake is loaded whole, decoded, and split before anything can notice it is not a settings export. I want a cap, kMaxRegFileBytes, and I want it enforced inside ImportRegText so text arriving by another path gets the same guard.

Checking file.size() up front would not cover text that never comes from a file. In ImportRegFile I read at most kMaxRegFileBytes + 1 bytes. That extra byte lets the check in ImportRegText tell a file exactly at the limit from one that is over it, and the rest of a huge file is never read. The error message states the limit in KB by dividing the constant by 1024. I still need to define the constant, probably in the header. Tests should pin down that a buffer exactly at the limit is accepted, one byte over is rejected with that error, and nothing is written to the store when it is rejected.